The octree ray-pick code still includes the render headers from the old Render/ location and holds the scene's render system through the concrete RenderSystem type. It needs to build against the Device layer's render-system interface so entity code stops depending on the concrete renderer.

In EntityOctreeNode::RayPick I collect pick nodes, fetch the SceneManager through Globals::Find, and ask it for GetRenderSystem(), storing the result in a RenderSystem pointer. The file includes Render/RenderCodes.h and Render/RenderSystem.h. Those headers now live under Device/, with the render system exposed as IRenderSystem, and the scene probably returns that interface type now. The old includes and the concrete pointer type therefore no longer match. I will switch the includes to Device/RenderCodes.h and Device/IRenderSystem.h and declare the local as IRenderSystem*.

The other entity files, including SelectFrustum, SpatialNode, SkeletonModel, Level and ParticleVB, get the same mechanical update. A thin cast back to the concrete type would keep the Render dependency alive, which is the thing I want gone. The null check on scene stays as it is. Whatever RayPick calls on render further down, probably a debug draw in red, still needs a look to confirm it is declared on IRenderSystem. The test here is mostly a clean build, plus a pick test that checks hits and the closest distance come out unchanged.